The filter page's geometry identifies the low-pass and high-pass section blocks by bare integers, and those integers are easily confused with other ints. Section blocks should carry named block codes. The geometry tests must still confirm which block each of the four sections controls.

Today `SectionBlock(s)` returns a plain int, and the `CaptionsAndSections` test compares it directly against the table {13, 11, 14, 12}. Elsewhere the header that holds the page kinds is gaining a named block-code enum with `ToInt` and helpers such as `LowPassBlockOf` and `HighPassBlockOf`. The page dialog is also gaining `IsBlockInChain`, `ShowBlockPage` and `IsOpenedFor` overloads that take that enum. So `SectionBlock` should return the enum too. That way a section's block can go straight into those calls, and it can no longer be mixed up with a channel or a section index.

Once the return type changes, the test's `EXPECT_EQ` against ints no longer compares like with like. I will wrap the result in `ToInt` rather than rewrite the expected table as enum values. The numbers 13, 11, 14 and 12 are exactly the high-pass and low-pass codes, and keeping them pins the device-side codes as well as the mapping. This test file will also include the graphic and parametric EQ geometry headers. Probably something it already uses, such as `ParametricDotLimits`, now comes from one of them. I still need to check which symbols each header provides.